Two of the driver-table module tests repeat the same setup line for line. Each opens an in-memory SQLite connection, registers one text-field table "t" in a registry, and creates the virtual table. Each then closes the connection by hand as its last statement. When an assertion stops a test early, that close never runs and the connection leaks, along with the module's pointer into a registry that is about to go away. I want this setup written once, the connection always closed however a test ends, and the tests themselves left to show only what they check.

Right now AWholeScanNeedsNoSortForTheFileOrder and AnIndexedLookupKeepsTheFileOrderWithoutASort each do the same steps. They call sqlite3_open on ":memory:", build a DriverTableData with the given records and textual set to {true}, and insert it into a local DriverTableRegistry under "t". Then they call registerDriverTableModule and exec "CREATE VIRTUAL TABLE t USING verola_table(t)". Each ends with sqlite3_close(db). The only difference is the record source: FailingRecords with an empty callback in one, CodeRecords over a fixed list of codes in the other.

The cleanup is the real problem, more than the repetition. ASSERT_EQ returns from the test body as soon as it fails. If the CREATE VIRTUAL TABLE step fails, or any later ASSERT does, the trailing sqlite3_close never runs. A third test built the same way would copy the same flaw.

I'll move the setup into a small RAII type in the anonymous namespace, next to the existing helpers. Its constructor takes a std::unique_ptr<RecordSource> and does the open, the registration and the create. Its destructor calls sqlite3_close. Copying is deleted because the type owns a raw sqlite3 handle, and a copy would close it twice. I considered a gtest fixture, but the two tests pass different record sources into the constructor, and a plain struct keeps that simple. I also considered a factory returning a unique_ptr with a custom deleter. That still leaves the registry needing an owner that outlives the connection, so the struct holds both.

Member order matters. The registry is declared before db. The destructor body closes the connection first, and only then are the members destroyed, so the registry is still alive while SQLite tears down the virtual table and calls back into the module. That matches the old code, where the registry was still in scope at the manual close. A constructor can't use ASSERT, so it records whether the create returned SQLITE_OK in a created flag. Each test then starts with ASSERT_TRUE(table.created). The open's return code is no longer checked on its own. If the open fails, the create fails too and the flag catches it, and sqlite3_close on a null handle is harmless.

The tests keep a local sqlite3* db taken from table.db, so their lambdas that capture db and the plan and row checks need no changes. The constructor parameter is RecordSource, so FailingRecords and CodeRecords probably derive from it. CodeRecords is defined in a later anonymous-namespace block, but that's fine because the helper only sees the base type. FailuresOfATableBecomeSqlErrors and any other tests in the file may still open connections by hand. I'll look at them before deciding whether to fold them in. The earlier test sits before the helper's definition, so moving it would also mean moving the helper up.

No new test is needed, because the existing expectations carry over unchanged. Neither test should sort for the whole scan or the indexed lookup in file order. Both should still sort for a descending rowid order or an order on a field. The indexed lookup should still return rows in file order. I'll check that both tests still pass, and that a deliberately broken create fails at the created assertion instead of crashing or leaking.